The UI packages for wizard pages each copy their page's controls into their own pointer fields and carry hand-written Bind code for it. The table-choice package is one of them. Every new control means another copy, and optional controls that a page lacks stay null. The packages should reach their page's controls directly.

TSourceTableUIPackage derives from TPartUIPackage. It declares Bind(QWidget&), which casts the form with PageAs<TOpenTableDlg>, and Bind(TOpenTableDlg&), which copies lblSourceTable and cbbSourceTable out of page.Controls(). It also declares btnShowSourceTableData, which the table page never fills. The first rows show beside the choice instead. The same pattern repeats across the query, items, item map, preview and load-type packages. I am moving them all onto a generic TPageUIPackage<TPage> from UWizardPages.h that binds the typed page and exposes its Controls(). The class body becomes empty and keeps only a comment.

The definitions of both Bind overloads in the implementation file must go. Every m_package->cbbSourceTable in TSourceTableController needs to become m_package->Controls().cbbSourceTable. That covers InitUI, Table, FillTables, SelectTable, ValidateControls and the Ask in RefreshTables. Anything that still reads btnShowSourceTableData needs a look, because the field disappears. A test should bind the controller to a TOpenTableDlg and check two things. FillTables followed by Table should return the chosen table. An empty choice should be rejected on the combo box.